When a long operation finishes, the progress window just closes, with no way to show an outcome line or keep the window open briefly. The gauge is also wrong at the ends: an empty pass reads 0%, and counts past the total can exceed 100%.

Right now the user-interface base class offers showProgress and setProgress, and an empty progress text is how a window gets closed. So there is no way to leave a final message up for a moment before the window goes. I want a virtual showOutcome(text, closeDelayMs) with a default body that ignores both arguments and calls showProgress with an empty string. That way, interfaces with no outcome line keep their current close-at-once behaviour and do not need their own override. The batch interface records each outcome and its delay, echoes the text, and then closes. The Qt window still needs a look to actually show the line and time the close.

percentOf currently returns 0 when total <= 0. For a total above zero it computes a rounded value without clamping, so it can go past 100 or below 0. I want total <= 0 or done >= total to give 100, since a pass with nothing to count is complete. I want done <= 0 to give 0. Tests should check zero totals, negative counts, overshoot, and rounding in the middle of the range. They should also check the recorded outcomes and the empty progress text that follows each one.